Two comments in the date/time helpers justify unusual handling of negative values by pointing at an unnamed reference scale. A reader cannot tell which convention is meant. They should name Delphi's TDateTime scale explicitly, so the sign handling reads as deliberate compatibility. Behaviour must not change.

`split` truncates `dt.Value` to get the day number and treats the time of a negative value as its absolute fraction. `EncodeDateTime` adds the time part when `d.Value >= 0` and subtracts it otherwise, so a date of exactly zero still adds. Both quirks are intended. They match how Delphi's TDateTime counts before its zero point. Today the comments only say this follows an unnamed scale or arithmetic, which leaves the next maintainer guessing. They might "fix" the subtraction or the absolute fraction as a bug.

The fix is purely in the wording: name Delphi in both comments, and say "date arithmetic" for the second one. I am not touching the logic, so no code elsewhere has to change. No new test is strictly required. It is worth checking that some existing test already covers a negative date combined with a time, because that is the behaviour these comments protect.